Opening a project file has no guard against paths that are not ordinary files. If a user picks a FIFO that has no writer, the GUI thread blocks forever. If they pick a device such as /dev/zero, or a file that keeps growing, the app reads until memory runs out. Loading should finish promptly in these cases and refuse anything far larger than a real project, with a clear message giving the size limit. An empty project name should also be rejected as a file name, because it would produce the hidden file ".json".

Today `readFile` opens the path with QFile in plain ReadOnly mode and calls `readAll()`. Any CR bytes are then stripped with a memchr check followed by a replace. On a FIFO, the open alone waits for a writer, and that happens on the GUI thread. `readAll()` trusts the device to reach its end eventually. A character device never does, and a file that grows while being read can push the buffer past anything sensible. Neither case can be recovered from inside the app.

The fix is a bounded reader with its own limit, `readBounded(path, limit, bytes)`, with `readFile` built on top of it using a project limit. The header can note that 256 MiB is far above any real project, since 100,000 points come to about 20 MiB. Rather than trusting `size()`, which is 0 for a device and may be stale for a growing file, I read in steps of 1 MiB into a buffer I resize myself. I ask for at most limit + 1 bytes in total. Seeing that one extra byte is the cheapest proof that the content exceeds the limit, and it caps the cost at about limit + 1 bytes whatever the source. Zero bytes from a read means the end, and a negative return is ReadFailed. After the loop, more than `limit` bytes gives a new `TooLarge` stage. Its translated message states the limit in MiB, rounded up. I use `Unbuffered` so QFile does not add its own buffering over my chunks.

For the FIFO I cannot get non-blocking open semantics through QFile's path-based open. On Unix I therefore call `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. That way a FIFO opens at once and gives whatever is there, while regular files and devices ignore the flag. Taking this route costs two things the path-based open gave me. First, a directory can be opened read-only through `open(2)`, so I need an `fstat` check that reports EISDIR as OpenFailed and closes the fd. This keeps the existing "a directory" load test meaningful. Second, errors now come from `strerror(errno)` rather than `errorString()`. If QFile refuses the descriptor, I close it myself, because it has not taken ownership yet. Other platforms keep the path-based open, now with `Unbuffered`, and share the same loop.

The edge cases are these. An empty file reads zero bytes and stays Ok, so the JSON layer still reports its own error. A FIFO with no data reads zero bytes, which presumably also shows up as invalid JSON. Offsets are held as `int` in QByteArray, which is fine as long as limit + 1 stays below 2^31, and the project limit does. On failure, `bytes` must be left empty. I clear it at entry and only move the content in on success. `readFile` clears its output too before delegating, then keeps the CR-stripping step on the returned content.

Separately, `isPlainFileName` accepts an empty name today, and that would save the project as ".json". I add the empty check alongside "." and "..", and update the header comment to say so.

The tests should cover several cases. A file just over the limit, or /dev/zero by path, should fail with TooLarge, and the message should mention the MiB figure. A FIFO with no writer should return promptly. A directory should still be refused as unreadable. Existing malformed-JSON cases should keep their messages. `isPlainFileName("")` should return false, and loading a project whose name is empty should be refused. The load-failure test probably needs absolute paths and an extra "mentions" column for these rows.